Events on the map never move. A page set to wander at random, pace up and down, or pace left and right still stands on its starting cell and only steps in place or spins, so villages look frozen and pacing guards never patrol. Such events should walk by themselves at the pace their move frequency asks for. They should keep to cells they can enter and never walk onto the hero. The cell they stand on should be the one that blocks the hero. They should hold still while a message is on screen.

Right now the scene builds a fixed list of event sprites in its constructor, FEventSprites. Each sprite holds the event's start cell times kCell, its first page and its ID, and render copies that list every frame. The world marks blocked cells once at construction from each event's first page when Priority is non-zero. Nothing ever updates either one. The only motion is cosmetic: drawSprites picks a stepping pattern or a spin from FCounter, and the event being talked to faces the hero.

The cause is that event position lives in two static places, and neither can change. I want one moving record per event that both the world and the scene read. The world already owns the hero's cell, step and blocking, so an actor with a cell, facing, step countdown, step count and wait belongs there too. TGameWorld builds the actors from the first page of each event and exposes them through Actors(). TickActors(paused) advances them, and the scene calls it every frame right after FWorld.Tick(), passing Talking() so walkers stop while a message shows. I could instead keep a sprite list in the scene and move it there. That would split blocking from drawing, and the hero's step checks would keep consulting stale cells.

Blocking has to follow the walker. A blocking actor leaves its old cell and enters a new one, and two events may have started on the same cell. So FBlocked becomes a count per cell instead of a flag, and a step subtracts one at the source and adds one at the target, never going below zero. An actor may step only when both cells pass the shared edge, the target is not the hero's cell and no other event blocks it. Stepping also wraps through Normalise. A failed step still turns the actor to face the way it tried. The step finishes its tick countdown even when paused, so a walker never freezes between cells.

On the scene side, TSprite now points at a TActor instead of a page plus ID. render rebuilds sprites from the actors each frame using PixelX/PixelY, which subtract the remaining step fraction from the cell. drawSprites faces the actor's own Facing. While StepLeft is above StepTicks/4 it alternates patterns 0 and 2 by Steps parity. A walker at rest shows the middle pattern. The stepping and spinning animation stays for events that do not walk. The constructor loop and the FEventSprites member go away.

A test should build a walled corridor with a pacer set to up-and-down and a random wanderer beside the hero, both at frequency 8, and run a few thousand ticks. It should check that the pacer stays in its column and reaches all five rows, and that the wanderer stays in its open cells and never lands on the hero. Both actors' cells must block, and exactly two cells in the area must block at the end. It should also pin that a paused world lets the current step end and then keeps each actor's cell unchanged. The random walk uses a seeded minstd_rand, so the run is repeatable.